The HTML view widget links the web engine straight into the program, so every build and every test pulls in the engine's headers and libraries. A view keeps its engine view and page process alive even while it is hidden. The engine should come in as a separately loaded module, with pages simply staying blank when it cannot be loaded. A hidden view should give up its page process, and it should show the same page again when it is shown.

Today the widget holds a raw QWebEngineView pointer that EnsureEngine makes on the first navigation. It calls the engine directly for the profile (kept in memory, no cache, no script), the Page subclass that hands link clicks to onLink under HTMLVIEW_NONAVIGATE, and the root sandbox flag. Engine() returns that QWebEngineView, so callers and tests need the engine's headers. I plan to move all of that behind an HtmlEngine held in a unique_ptr. The type is only forward-declared, so the header needs a destructor declared out of line. A factory loaded once through QLibrary will create it, looking beside the program or where the build put it. If it cannot be loaded, EnsureEngine returns false and pages stay blank. I also want to filter out the engine's late-load warning, since the module sets the engine up itself before its first view. Engine() becomes a plain QWidget*, which is null before the first navigation and again while the view is hidden.

On hideEvent I let the engine view go and store its URL in shown_. On showEvent I set restore_ so that the page comes back, unless a Go call asked for another page in between. Callers have to change: the tests cast through a WebView helper, and the preview test reads the page title through the view's "title" property. The tests should check that a hidden and re-shown view shows the same page again, that a Go made while hidden wins over that page, and that NONAVIGATE link handling still works.